With VIRTUAL (the all-nodes view), the ALT-H hour chart and --print=hours count only the node log in use. Calls on the other nodes are missed, so the per-hour picture of a multi-node board is wrong. Both should sum every node log's calls for the target day.

Today the viewer's showHourChart and the printer's DayPrinter::hours both call countCallsPerHour, which counts one log from core.log.dayStartOffset onward. All-nodes mode already works for the other lists through readAllNodes. That function walks every node log and puts each log's day offset in place, then restores the node in use afterwards. I will add a sibling in the same file that saves log.currentNode into nodes.savedNode and keeps the day offsets. For each i up to the smaller of nodeLogCount and nodeLogs.size(), it calls positionOnNode. If that fails it skips the node. Otherwise it sets dayStartOffset from core.parse.lineOffset and runs countCallsPerHour into the shared counts. At the end it calls returnToSavedNode. I am reusing that helper, not writing my own restore.

The per-node counts add into one HourCounts. I probably need to check that countCallsPerHour accumulates and does not reset the counts. A node without the day must add nothing, and it must not stop the other nodes being counted. DayPrinter needs an allNodes flag taken from options.allNodes, and the chart branches on p.view.allNodes. The tests should check three things. First, the VIRTUAL hours equal the sum of the per-node prints, with and without NOL. Second, when node 1 has no calls that day, only node 2 is counted. Third, a day split across two logs gives the chart row with the combined counts.